The command-line tool's messages for people come out in a mix of languages. The debug log is in English, while some errors are hard-coded in Portuguese, whatever language the user picked in the window. The CLI should speak the same language the window stored, and fall back to Portuguese when no language has been saved yet. This keeps one vault from talking to its owner in two languages depending on which front end they use.

Today the store layer builds its messages by joining string literals onto the path. Examples are "Table vault created successfully at: " plus the path, and "Não foi possível aceder à base de dados em: " plus the path. Nothing passes through translation, so the CLI's `init` output is fixed. The password-change checks and the record cursor have the same problem. Each has literals in one language or the other. I want every one of them to go through `tr` with a stable context, such as Database or PasswordChange. They should use `%1` placeholders rather than concatenation, so a translation can put the path where its grammar needs it. The CLI then probably has to load the language saved in karvel.ini before it runs a command. How it reads that file still needs a look.

For the test, `createsVaultInDocuments` becomes data-driven over the stored language. The rows are no ini file, "EN" and "PT". They expect the English sentence only for EN and the Portuguese "Tabela vault criada com sucesso em: " otherwise. That pins the default when no ini file exists. It also pins that the path follows directly after the colon and space, since the test appends the database path to the expected prefix. I'll write the setting with `SaveLanguage` on the vault's ini path, and use QVERIFY2 with stderr so a failure shows what was actually printed. The checks that the exit code is 0 and that the password never appears in stderr stay as they are.

The in-process database tests assert English log lines. Once the store translates, they need to install English explicitly. They also need a cleanup that restores Portuguese so ordering between tests doesn't leak a language.